The money fields of the asset window and the book columns have inconsistent limits. Cost, 179 and salvage are held to whole 32-bit dollars in one place and to a dollar range in another. The refusal text shows a raw integer range that users can't make sense of. Every money field should accept the same bounded amount, cents included, and the refusal should state that limit plainly.

Today BookNumberFaults checks a book's cost, 179 and salvage with amountFault against kWholeRange. The asset window's kMoneyFields also give each field its own NumberRange, kDollarRange for some and kWholeRange for others. A too-large cost therefore gets "must be a number from -2147483648 to 2147483647", and the limit depends on which field was typed into. I want one limit for all money, 999,999,999.99 either way of 0, checked by a single moneyFault that reuses amountFault's wording for text that is not an amount. Past the limit it says "must be at most" or "must be at least -" with the limit written out. Ranges then drop out of MoneyField and the book figures.

The header comment on BookNumberFault still quotes the old 32-bit message, so it has to describe moneyFault and show the new text. Columns read back from storage should probably fill cost, 179 and salvage through amountText so that stored cents come back as typed amounts. Tests should pin the exact limit on both sides, a value just past it in each direction, a blank text producing no fault, and "2,80" still being refused as not an amount.